The Parzen estimator misbehaves in two cases. First, a log-scaled stepped parameter whose step is at least twice its low, such as an int range 1..99 with step 2, or a float range from 0.1 with step 0.25, gets its range widened by half a step below low. That lower end reaches 0 or goes negative, so its logarithm is unusable and the kernels break. Second, observations at infinity produce kernels with a NaN scale, and these turn the density at every point into NaN. Both cases should give finite, correctly normalised densities and valid samples.

The estimator builds kernel scales from the gaps between neighbouring observations. For stepped parameters it widens the range by half a step on each side, and for log parameters it works on ln values. Both combine for a stepped log parameter, so the lower end becomes ln(low − step/2). When step ≥ 2·low that argument is 0 (ln gives −inf) or negative (ln gives NaN). The comment already says a NaN or negative range leaves every scale NaN and every kernel empty. So a perfectly valid distribution like int_range(1, 99, 2, log) ends up with a prior kernel that has no usable mean or sigma. Its log_pdf is then wrong and sampling probably fails.

For that case I will start the log range at ln(low) instead of the widened value, and still widen the upper end to ln(high + step/2). Clamping only when the widened end would reach 0 or below keeps every other distribution unchanged. I prefer this to refusing the distribution, since nothing is wrong with it. I also prefer it to picking some small positive epsilon, which would make the prior absurdly wide in log space. The grid family still discretises onto the step grid, so cutting the lower tail off at low should lose no grid mass. The test should pin the prior kernel exactly: mus.back() equals (hi + lo)/2 and sigmas.back() equals hi − lo, with lo = ln(low) and hi = ln(high + step/2). It should also check that the pdf summed over the grid points is 1 within 1e-9 and that every sample lands on a grid value. It covers one int case and one float case, because the int case hits exactly 0 and the float case goes negative.

The second problem is observations at ±inf. Their scale comes out NaN, which the estimator already treats as an empty kernel. But in the log-sum over kernels, a NaN log-density probably poisons the whole sum, so every point reads as NaN. An empty kernel should instead contribute −inf density. Its weight must still count in the normalisation, because a kernel that cannot hold mass should not silently inflate the others. I will check this against the same estimator with the empty kernels weighted 0. With weights 1, 1, 1 plus the prior, two of four unit-weight kernels are empty. The result should therefore equal the zero-weight version plus ln 0.5, tested to 1e-12 at a few points, in both a linear and a log float range.

The header comments need updating. The scale comment should mention the log-stepped lower-end rule. The log_pdf contract should describe how a NaN coordinate reads: choice 0 for a categorical, the whole mass of a grid family, and density 0 for a continuous family, with the note that samples never hold one. I still need to check that each family's conversion really behaves that way, rather than just asserting it. The grid-membership test uses std::ranges::any_of, so the test file needs <algorithm>.

One edge I am watching is a range where low equals high. After the clamp the range is still positive thanks to the upper half-step, so that case should be fine.